When a second desktop notice is shown while the first one's Notify call is still waiting for its reply, the second notice does not replace the first. It goes out as a new notice, and the first is closed only once its number arrives. The user sees one notice pop up and vanish while another appears, and the notice number keeps changing. Hiding a notice while its call is pending has the same ordering problem. A new notice should always take the place of the one on screen, keep its number, and a hide should close exactly that notice.

Right now show() sends Notify at once, passing current as the id to replace. But current stays 0, or stays the previous number, until the reply comes back. So when two shows follow each other quickly, the second one asks for a fresh notice. The shown counter catches the stale reply and calls closeNotice on it, which cleans up the screen but leaves a flash of two notices and a new number. close() just bumps shown and relies on that same late-reply path. The test admits all this: it reads the id from the last request and waits for "closed 1" when that id is not 1.

I'll serialise the calls instead of matching replies after the fact. Only one Notify is on the bus at a time, and it is tracked by inFlight. A show that arrives during a call is stored in queued, and only the latest one is kept. When the reply comes, current is updated first, so the queued notice can then be sent with the right replaces id. A close during a call clears queued and sets closeWanted, and the reply handler then runs close() with the number it now knows. A show after such a close clears closeWanted, so the later request wins. If the reply is invalid, current is left as it was and the queue is still drained, so a failed call does not stall later notices. onClick is still replaced straight away in show(), which seems right because the click belongs to the newest notice. The header needs a Notice struct, send(), and the new members in place of shown.

The tray test can then be strict. The link notice must start with "notify 1", a click on id 1 must open the link, and hiding must produce exactly "closed 1". Because the test now depends on exact ids, the fake-portal harness should wait until the old bus names are gone and until the portal prints its ready line, so that a stray process cannot skew the numbers.